The effect-boundary vocabulary is not grouped under its own name today. Cancel reasons, pace decisions and actions, root kinds, planned-step encoding and the terminal readers are reached unqualified, alongside kernel and input types. Readers cannot tell which layer owns what. The goal is to give these effect types and functions their own namespace, which callers must now write as `effect::`, and to mark input types such as knowledge entries and child status as input-owned in the same way. The JSON that observations and planned steps produce must not change, and the observation writer tests should keep proving that.

The observation writer tests currently build `obs::OperationCancelled` with a bare `CancelReason::LeaseLost`. They build `obs::RoundPaced` around a bare `PaceDecision{PaceAction::Sleep, ...}` and a bare `PaceDecision{PaceAction::Stop, ...}`. They set `step.root_kind = RootKind::Agent` and call `encode_planned_step` unqualified. All of these resolve only because the types and functions sit where the test's namespace can see them without a prefix. Once the effect vocabulary lives in its own `effect` namespace, none of these lines compile.

I could add using-declarations at the top of the test so the bodies stay untouched, but I'd rather not. The kernel code itself is moving to explicit `effect::PaceDecision` and `effect::PaceAction` in `end_round`. The neighbouring kernel tests, covering next-turn, end-round pacing, cancel and terminal readers, are moving to `effect::CancelReason`, `effect::read_pace_action`, `input::KnowledgeEntry` and `input::ChildStatus`. Spelling the prefix at each use keeps this test in step with them and makes the owning layer obvious where the value is built. So I will qualify `CancelReason`, `PaceDecision`, `PaceAction`, `RootKind` and both calls to `encode_planned_step` with `effect::`.

`PlannedStep` itself stays unqualified here. That only works if it is still visible from this test's scope, through a declaration or alias in the kernel namespace or something similar. I need to check that when I build; if it has moved too, it needs the same prefix. The same goes for `compact_text`, `LoopTermination` and the `obs::` types, which I expect to stay where they are. One neighbouring test is going the other way: it drops `sched::` from `LoopResult` and `SubAgentResult`. So the reshuffle is not purely additive, and I should watch for name clashes once everything is visible together.

Nothing about behaviour should move. Each case's expected JSON strings stay exactly as they are, for both the insertion-order form and the key-sorted form. These include `"reason":"lease_lost"`, the round-paced decision with `"delay_ms":1500`, and the stop decision with `"coerced_from":"sleep"` but no delay. They are the real check that the namespace move did not touch serialization. The aggregate initializers keep the same field order, so the values are identical too.

The planned-step test keeps its two properties. The outbox order of `signals_pending`, `renewed`, `signals_pending` appears unchanged in the output. Pushing a `PromotionSuggested` with a recall count of 9007199254740992 still makes `effect::encode_planned_step` refuse, while `compact_text` alone still writes the number. That refusal matters: it shows the qualified function is the same encoder, with the same exact-integer guard, and not some other overload picked up by lookup.

Beyond this file, every remaining unqualified use of these names across kernel sources and tests has to be updated. The compiler will find them, so I will rebuild the whole test target rather than trust a search. If anything still resolves silently through a leftover using-directive, the unchanged expected strings in these tests will at least catch any change in output.